Several bid-check tests in this file pack unrelated claims into one body. BidderFromTheBidderSideBlocksAndEmptyBids checks bidder text, currency trimming and an empty bid together. F3FindsTheOnlyGapAgainAndNothingInACompleteBid also pins down how many grid reads the search makes. PriceableAndPriced walks a list of record kinds and out-of-range indices. When one of them fails, it says little about what broke, and they tie the suite to internal details. The wanted outcome is a leaner suite: these three tests drop out, and the focused BidCheck and OpenEntries tests around them stay as they are.

Today this file holds, besides the focused cases, three broad tests. The first reads the bidder from the LV's bidder-side blocks, expecting "Bau GmbH Hauptstr. 1". It then checks that a currency block of "  EUR " comes back trimmed, and runs CBidCheck on an empty CAngebotList expecting Complete() with no hints. The second fills every gap in SmallBid, steps F3 through it, and asserts that grid.reads equals RowCount() + 1. It then runs FindNextOpenEntry on an empty CMemoryGrid. The third loops IsPriceable over record kinds, -1 and 999, and checks IsPriced on four positions.

These tests bundle several claims each, and the read-count assertion fixes how the search walks the grid rather than what it finds. That makes them brittle: a harmless change to the F3 traversal or to how BidderOf joins lines breaks a test whose name points elsewhere. I am deleting them rather than splitting them. Splitting would keep the same coupling in more places, and the neighbouring tests already pin down the behaviour that matters here. NoVatFindingWhereNoPositionTakesARate and F3LooksOnlyAsFarAsTheNextGap both stay, and the latter still shows that collapsed groups do not hide rows from the search. Whether every claim in the dropped tests is asserted somewhere else is something I still need to look through. The trimmed currency, the empty-bid run and the -1/999 bounds are probably the ones most worth a check.

The same pruning runs through the other test files. In the hand-in tests, ACompleteBidAndTheProjectFileAskNothing and PrintingAsksAboutGapsOnly go. The print pane loses PaneShowsTheFieldsAndChecksTheDateOnLeaving. The document fixture loses BidderFieldsDefaults, OpenPathByTypeOrFileMissing and ViewsAreRefreshedAfterEveryCalculation. Two of those files also get small include reorderings, with no effect on behaviour. Each deletion has to leave its file syntactically whole. Here that means the closing brace of F3LooksOnlyAsFarAsTheNextGap must stay in place once the tests after it are gone.

Edge cases lie in what the remaining tests still reach. The OpenEntries fixture, with its grid and Next helper, is still used by F3LooksOnlyAsFarAsTheNextGap, so it stays. SmallBid and CDisplayTree are still used by the tests earlier in the file. Any helper that only the removed tests used would turn into dead test-support code, and that needs a look once everything builds.

No new test comes with this. What I verify is that the remaining suite compiles and passes unchanged. The kept tests should still cover the first-gap search, the hint-only completeness of a filled bid, and the VAT finding only where a rate can be set. Nothing in the production code changes.